When the launcher is already running but a new start cannot reach it, the new start quietly exits as if it had handed over. This happens when the first launcher is hung, or when it is listening somewhere the new start does not look, for example because it started without a runtime folder. The user sees nothing happen and gets no hint why. A second start should find a running launcher wherever it listens. If it truly gets no answer, it should print one clear line on stderr naming where it looked and exit with a failure status.

Today a start that cannot take the single-instance lock assumes another launcher owns it. It tries to signal that launcher over its activation socket and leaves with status 0. The runtime's switch only knows alreadyRunning and failed, so "someone holds the lock but nobody answered" probably gets folded into alreadyRunning. The socket also lives in one place, the runtime folder. A launcher started without XDG_RUNTIME_DIR, or one that found a user's own folder sitting under the socket's name, ends up listening elsewhere or nowhere a later start looks. Those later starts pass for a success while the panel never shows.

The fix has two sides. First, the launcher falls back to listening in its own lock folder when the runtime folder is not usable, and a second start tries every candidate path, not just one. DuplicateLaunchSignal::socketPaths, given the signal name and the lock folder, gives both places in one order that the listener and the sender share. Second, when no candidate answers within the hand-over time, the startup result becomes a distinct unreachable kind. The runtime then prints "Orvex Launcher is already running, but it did not answer at" followed by the paths joined with " or ", and returns its own status, which the new test expects to be 3. I keep this separate from the failed case on purpose. That message is about the lock itself, and reusing it would send a user hunting for a filesystem problem that does not exist.

In the startup test file the tests now share state in the data home: lock folders, sockets left by killed launchers, the allowMultipleInstances setting. The lock-error test already wiped the launcher folder by hand before each case. I want that clean-up for every test, so I turn the plain tests into a LauncherStartup fixture whose SetUp calls test::removeLauncherFiles. The manual removal in the lock-error loop becomes the same helper. Otherwise a setting written by the multiple-instances test, or a stale socket from the kill test, could let a later test pass or fail for the wrong reason. The helper, and the lock-path and directory helpers the new test needs, need a look in the shared test support, and whatever is missing has to go there.

The new unit test has to make "holds the lock, never answers" without a real hung launcher. The test process creates the launcher's folder and opens the lock file with O_CLOEXEC so the child does not inherit it. It takes an exclusive non-blocking flock and starts one launcher. Nothing is listening anywhere, so the launcher must wait out its hand-over time and then exit. I close the descriptor only after the child has exited, so the lock stays held the whole time.

The test pins down the status of 3 and the start of the error text, including the runtime socket path followed by " or ", so the order of the listed paths is fixed. It also checks that stderr holds exactly one newline, so no Qt warnings or a second message slip in beside the one line.

The end-to-end side needs a case matching each way the socket can move. In one, the first launcher starts with XDG_RUNTIME_DIR removed from its environment. In the other, a folder of the user's, holding a notes file, already sits at the runtime socket's name. In both, the panel is hidden with Escape, a second plain start must exit 0 and show the panel again, and in the foreign-folder case the user's file must remain untouched.